When a folder holds a video whose file name is not valid UTF-8, the app can't open it. The error it gives today doesn't say the name is the cause. The user is left guessing why one file out of a folder fails. Such a file should still be listed with the folder's other videos, and trying to read it should name the file and say plainly that its name is not valid UTF-8 text and that it should be renamed. It must never be dropped in silence. The other videos in the same folder must keep working as before.

When a file can't be opened, whyUnreadable in the probe code falls through to a plain QFile open and reports "the file cannot be opened" with the QFile error string. For a name whose bytes are not UTF-8, a folder listing turns the odd bytes into U+FFFD replacement characters. The path we then hand back names a file that does not exist. So the user gets a confusing open error, or "no such file", with nothing to point at the real cause. I'll add a first check in the not-opened branch. If the path contains QChar::ReplacementCharacter and QFileInfo::exists says no such file exists, return a message saying the name is not valid UTF-8, show the replacement character, and ask for a rename. Checking existence keeps a file whose real name honestly contains U+FFFD from being misreported. Such a file exists and opens, so it goes down the normal path.

The test has to make a file with raw non-UTF-8 bytes, and QFile can't do that. So I'll use POSIX open and write on QFile::encodeName of the folder plus "b odd \xff\xfe.avi", and copy in the bytes of the existing av.avi clip. A second, well-named copy sits beside it. The test should pin three things. First, ListInputFiles with ".avi" returns both names, in order, with the odd one as "b odd \uFFFD\uFFFD.avi". Second, the good file still probes to 160x120. Third, ProbeMedia on the odd path throws AppError whose message begins with the quoted name followed by "cannot be read as a video: its name is not valid UTF-8 text". That prefix probably comes from the caller of whyUnreadable, which I should confirm.

Separately, a comment in the SpaceRates block claims the estimate "asks before a job". I'll trim that claim so it only says heavier grain can need more.